FloatToStrF with ffFixed (and the related number and currency formats) cuts the fractional digits when the precision is small. For example, 1234.5678 with precision 4 and 2 digits loses its decimals. The precision should only decide when the integer part is too long for fixed notation. The digits after the point should always follow the digits argument.

In floatToText the ffFixed, ffNumber and ffCurrency branch clamps `digits` to 0..18. It then asks digitsOf for `precision` significant digits. Because of that, a value like 1234.5678 with precision 4 is rounded to four significant figures before the two decimals are laid out. The decimals it should show are gone. The precision is doing two jobs: it limits significant digits, and it picks the fallback to the general form when the integer part has more digits than the precision holds.

I'll request maxPrecision digits from digitsOf. That way the rounding is driven only by `digits`. The existing check that compares integer digits against `precision` still picks the general form. A comment will record this split. The tests should pin both sides. 1234.5678 with precision 4 and 2 digits must give "1234.57". 12345.678 with the same settings must switch to "1.235E4". The existing rounding cases, such as half away from zero, must keep passing.